Each command-line subcommand (explain, split, check, import, script and others) parses its own options. It strips flags such as --json or --all-lines out of the argument list by hand, calls a rejecter for anything unknown, and builds its JSON through ad hoc helpers. As a result the commands drift apart in how they accept options and how they quote JSON. I want option handling and argument checking to be declared uniformly per command, and JSON output to come from one shared writer. What each command prints must stay the same.

Today runExplain takes a mutable Invocation. It calls RejectUnknownOptions and then checks that there is at most one FILE before it reads the input. Its redFields value comes from JsonStringArray, which it gets by including script/user_driver.h. The sibling commands are worse. check and import scan inv.args by hand for "--json" or "--all-lines", stop looking at "--", and remove the flag themselves. So every command has its own option parser.

The registration is going to carry a list of QCommandLineOption, a check function and the run function. Options are then parsed in one place, and a command only states what it accepts. For explain the option list is empty. Its check keeps the same rule and the same "one FILE at most" message. It returns a bool so that it folds into UsageError, and runExplain takes a const Invocation because it no longer changes anything. I keep the check apart from the run because some commands have side effects at check time. script, for example, has to choose the Gui application before the run starts. Unknown options are probably rejected by the shared parser now, and that needs a look to confirm.

The JSON part moves explain onto texts/json_writer.h. redFields becomes JsonArray::strings(...).text(), and the include of user_driver.h goes away. The output has to stay byte-identical: the same key order, the same escaping of the red field names, and one object per line with flushing above 1 << 16. A test should pin the exact JSON line for an input with red fields. It should also pin the usage error for two FILE arguments and show that an unknown flag still gives the usage exit.